In shared use, two users who read the same record and then each commit a change silently overwrite each other. The later commit writes its whole stale copy over the record, which undoes the other user's change. If the key changed, it also moves index keys the record no longer has, so the index and the file drift apart. That commit should instead be refused with a clear "changed by another user" error naming the record, and nothing should be written. The user's edited values should stay. Commit should keep refusing until the record is read again, after which the change can go through.

Right now SharedFile::write checks only that the file is writable and then goes ahead. It takes `before` as the caller's record image, trusts it as what the file holds, and uses it to decide which index keys to move. Nothing holds the record while it changes. Nothing compares `before` with the bytes on disk either. So when another instance or process has committed to the same record after we read it, our write overwrites their data, and our index change removes a key that no longer exists while leaving theirs in place. The only lock in this file is AppendLock, on the append byte, and that only stops two appenders from taking the same record number.

I want a per-record write lock held for the length of the write. Under it I re-read the record and compare it with `before`. If they differ, I return StatusCode::Changed and write nothing. I could extend AppendLock, but it is tied to one LockByte enum value. So I will generalise it into a ByteLock over any int64 byte using lockRange/unlockRange and kLockPatience, and keep AppendLock as a thin subclass. Record n locks the byte at kRecordLocks + n, where kRecordLocks is 2^32, past all the fixed lock bytes. The check is skipped in two cases. One is when `sole` says no one else can write. The other is a record still pending (isPending), which only this instance holds, so no one else can have changed it. To avoid allocating on every write, the comparison reads into a scratch_ buffer of recordLength, sized in load().

write() now takes `sole` with no default, so every caller must pass it. Table::Impl::flush passes !options.shared. On Changed it must not roll the record back the way it does for other failures. It keeps the user's values, clears dirty and keysPending, and remembers the refusal, so a repeat commit says Changed again. A re-read through load() or standAtEnd() clears that state. This last part still needs a look in commit() and elsewhere. The tests that hold lock bytes now take an int64 instead of LockByte.

The test should cover another instance and another process, changing either a non-key field or the key. In each case it should check that the commit is refused with Changed, the right file, and "record 1 was changed" in the reason. A second commit is refused too, and the user's values stay. After goTo(recNo()) the file's record shows and the commit succeeds. The index should end up with exactly one key per record, matching the file. I will also add a benchmark for changes and key changes to measure what the extra lock and read cost.